Several benchmark programs each carry their own copy of the same sort-and-take-the-middle median code. The copies can drift apart, and a fix to one will not reach the others. Every benchmark should compute its median from one shared definition so the results stay comparable.

In this benchmark support file, median_microseconds times `action` over `runs` iterations and collects the results in a vector. It then sorts them with std::sort and returns `times[times.size() / 2]`. The process runner bench and the cold-start bench each have a file-local `median(std::vector<double>)` that does exactly the same thing. I want all three to use one header, bench/median.h, which keeps that by-value signature. Here I will call `median(std::move(times))`, since the vector is not used afterwards and a copy would be wasted. I can drop `<algorithm>` and add `<utility>` for std::move.

The behaviour should stay the same: for even counts it takes the upper middle element, not an average. An empty vector would still index out of range if `runs` were zero. I am not changing that here. The cold-start bench keeps `<algorithm>`, probably because it still uses it elsewhere. A small test of the shared median should pin down the odd count, the even count (upper middle) and unsorted input.